Under native Wayland, the main window can be killed by the compositor. Qt draws the title bar itself there and offers maximize and full screen even though the window has a fixed size. When the user picks either, the window keeps its size, the protocol is broken and the program ends.

The window must survive this on Wayland. On X11 and elsewhere it should keep its fixed size, and its title bar should offer no maximize button, since that button would do nothing.

Right now SetUpWindow sets the window icon from a single path and calls setFixedSize(537, 409) on every platform. Under Wayland with Qt 6.4, the client-side decorations ignore the size limits and still offer maximize and full screen. The compositor then ends the program when the window refuses to change size. I could try to strip those buttons, but the Wayland decorations offer them whatever the size limits. So I branch on QGuiApplication::platformName(), using a prefix match on "wayland" so that variant plugin names are caught too. On Wayland I set only a minimum size, so the window can grow, and the contents stay at the top-left on the window colour.

On other platforms I keep setFixedSize. I also set window flags that list the title, system menu, minimize and close buttons but leave out maximize. I resize to 537 by 409 in both cases, so the starting size is the same.

The icon now comes from a list of PNGs, read as one multi-size icon, so the path accessor becomes MainWindowIconPaths. Start-up will probably prefer xcb when an X server answers, which makes this Wayland branch rarer. A test could check the minimum size under the wayland platform and the fixed size and missing maximize hint elsewhere.